The card-printing window (TfrmStampaSchede) hardcodes its panel border colour, #9fb6d9, in two separate stylesheets: the group box and the instructions frame. The same light-blue white panel look is probably repeated in other windows too. The colour and panel style should come from one shared place, so every window stays consistent and a theme change only has to be made once.

Right now the constructor styles `background` with a QGroupBox stylesheet that writes the border as "1px solid #9fb6d9" with a 6px radius. It also styles `panIstruzioni` with its own QFrame rule: white background, the same border colour, 6px radius. Nothing ties these two literals together, and other windows probably repeat the same value. A palette tweak would mean hunting down every copy.

I'll use the shared look header, ui/Look.h, which is part of this work and may still need creating or extending. It holds the border colour as `ui::kPanelBorder` and a `ui::panelStyle(selector, radius)` helper that builds the white, bordered, rounded rule for a given selector.

The instructions frame fits the helper exactly, so I pass "QFrame#panIstruzioni" and 6. The helper has to produce the same white background, 1px border and 6px radius as today.

The group box rule also carries margin-top, a bold font, a title colour and the ::title subcontrol. The helper doesn't cover those, so there I keep the literal and insert the colour with `.arg(ui::kPanelBorder)`. The only % placeholder in that string is the one I introduce, so `.arg` has nothing else to trip over.

`kPanelBorder` must be something QString::arg accepts, such as a QString or QLatin1String. I also need to check that the header exists and compiles. A quick test should compare the stylesheet strings of both widgets before and after, so the rendering doesn't change.